The helper that escapes page text for HTML is called `HTMLEncode`. Beside `Escape(text, EscapeContext::HtmlText)` and the other escaping functions, that name does not say which context it escapes for. Callers, tests and the header should use a name that states the context, with the escaping behaviour left unchanged.

Today `HTMLEncode` is a one-line wrapper around `Escape(text, EscapeContext::HtmlText)`. It turns `&`, `<`, `>` and `"` into entities and leaves `'` alone, as the test expects. Callers use it for error pages, redirects, the viewer page, and the module description and entries pages. Its name gives no hint that it is the page-text variant, and that matters here because the tests point out that page text and attribute values differ in the double quote. I'm renaming it `EscapeHtmlText` so it reads as the counterpart of `EscapeContext::HtmlText`. I'm not keeping the old name as an alias, since that would leave two names for the same function.

Every call site has to move to the new name, along with the header declaration, the definition and the tests. That includes the viewer test's expected strings and this test's name and assertions. Other callers elsewhere in the project still need a look. The test keeps pinning down the same output: the four characters become entities, `'` passes through, and an empty string stays empty. While I'm in the code, the repeated hand-written alnum checks can use the shared `IsAsciiAlnum`.